Inserting nodes into a group is slow when many element identifiers have to be placed in order. Every ordered lookup compares identifiers one unit at a time, even though both sides are already interned strings held by the string table. I'd like comparisons between two interned strings to be much faster, while keeping exactly the same ordering as the existing unit comparison so that existing ordered lists stay valid. I'd also like a way to ask the string table whether a text is already interned without adding it when it is missing.

Today `intern` allocates exactly `(length + 1) * sizeof(VexoChar)` bytes, copies the text including its terminator, and records the copy in `internSlots`. In `insertIntoGroup`, the ordered search goes through `orderById`, which calls `compareUnits` on the element's `eid`. Each probe of `findOrdered` therefore walks both strings one unit at a time. Both sides are probably interned identifiers, so the table already controls how those buffers are laid out. I can use that to compare them in wider steps.

My plan is to round every interned allocation up to whole 16-byte words and zero the tail. With that padding, a comparison can load 16 bytes at a time from both strings without reading outside either buffer. With SSE2, each step compares eight 16-bit units. It builds one mask for units that differ and one for units in `a` that are zero, and stops at the lowest set bit. Because the tail is zeroed, a shorter string always shows a zero unit, which either differs from the other string or ends both strings together. The final `a[k] < b[k]` test has to give the same order as `compareUnits`, and I still need to check that against its definition. I'll use unaligned loads so nothing depends on the allocator's alignment. Pointer equality is a cheap early exit, since interning makes equal texts share one copy. I'm not ordering by pointer or by hash because that would change the list order and break agreement with `orderById`, which other code still uses. Without SSE2 the function just falls back to `compareUnits`.

This new comparison is only valid when both arguments come from `intern`. I need to check that `element->eid` is always an interned pointer on every path that reaches `insertIntoGroup`. Otherwise a plain caller-owned buffer would be over-read. That is why I'm adding a separate `orderByInternedId` and leaving `orderById` unchanged. I'm also adding `findInterned`, which probes exactly like `intern` but never inserts. It returns null when the table has no capacity or the text is missing. The header comments need to state the padding guarantee and the interned-only precondition.

Tests should compare pairs of interned strings whose lengths fall on both sides of the eight-unit boundary: 7, 8, 9, 15 and 16 units. They should cover equal strings, strings where one is a prefix of the other, and strings that differ at the first and the last unit. Each result's sign must match `compareUnits`, including for high unit values. Another test should check that the bytes after the terminator are zero. For `findInterned`, tests should check that it returns the same pointer `intern` gave, returns null for unknown text and for an empty table, and leaves `internCount` unchanged.